When a file the finder has just listed is swapped for a symbolic link before it is opened, opening it by name fails with a generic open error. It should report that the file is not found, because a link is never a file of the store.

Today File::OpenStoreEntry checks that the entry is regular, then calls openat relative to the entry's folder with O_NOFOLLOW. If a symlink now sits at that name, openat fails with ELOOP and the code goes to OpenFailure(), which maps it to something generic. The finder is about to open a file it just listed by the host spelling the listing gave, with no second look-up, and it passes a mode of S_IFREG. So this open is where a link put there since the listing first shows up. I'll test ELOOP right after the failed openat and return HostFailure(FileStatus::kFileNotFound). That is the status a link already gets when it is found by look-up. Everything else still goes through OpenFailure().

A FIFO put there since the listing does not hit this path. It is probably refused as kNotRegular by the check in CheckAndLock. A test should replace a listed file with a symlink and with a FIFO, then expect kFileNotFound and kNotRegular in turn.